When the process is stopped (for example by SIGSTOP or a suspended terminal) and later continued, the latency receivers time the stop as network latency. Echoes or replies that arrive across a stop should still count toward packet counts but must not produce latency samples. Otherwise they inflate the results with time that was never spent on the network.

Today the suite clock only hands out now(), nowPair(), its kind, its clock name and its system clock. Nothing can ask whether a stop fell between a send time and now. The UDP receiver polls with a timeout and turns each datagram's first echo into a measurement. The clock needs a query for "was the process continued after a stop since this time?" It would compare the system clock's latest continue, which is monotonic, against the given time. For a wall clock, the time is first shifted by the current difference between wall and monotonic. Equal times count as a stop, on purpose: losing one sample is better than recording a stop as latency.

There is a catch. The kernel may deliver SIGCONT to a thread that has not yet recorded the continue, so a single check can run too early. For a wait the kernel reports as interrupted, I add a second query that polls the first, with a bound in microseconds. If nothing is noted within that bound, the interruption came from some other signal. The UDP receiver has to switch from plain poll, and the TCP reader from a plain read, to a socket wait that reports interruption. They skip the latency of spanned echoes and tally them as stop losses. Tests should cover equal times, the wall-clock conversion, the case with no continue yet, and awaitContinue giving up at its bound.